A state file that an editor has saved with a byte order mark in front, or with CR LF line ends, is today refused as if it were not a fiscal-emulator state file at all. That misleads whoever edited it. The refusal should say what the editor did: name the byte order mark, or the CR LF line ends. A cash value longer than eighteen digits should be refused as out of range, naming its line. A cheque paid with change must survive a stop and restart, so that cancelling that receipt afterwards still puts the change back in the drawer.

In the SavedReader constructor, a text that does not begin with the title and a newline ends up in one of two kinds. If the text is a prefix of the title it is Truncated. Anything else is NotOurs. A file with a UTF-8 byte order mark, or whose first line ends in a carriage return, lands in NotOurs, and the user is told the file isn't ours when it plainly is. I plan to keep Truncated as the first test and then add two narrow ones. The first is the byte order mark bytes followed directly by the title. The second is the title followed by CR LF. Each gets its own kind and its own message in error_text. Only when neither matches does the text fall through to NotOurs. I'd rather report these files than quietly strip the mark or the carriage returns and accept them. The checksum covers the exact bytes, and the format is meant to be plain LF text, so telling the user what changed is clearer than guessing. A file that is only a byte order mark, or a mark before some other text, still counts as NotOurs.

For cash, the range check probably has to run after more lines than the cash line have been read, since a cheque's change can leave the drawer negative. That is why I want a mark() of the line read and an out_of_range that takes a mark, so the error still names the cash line. A missing() helper lets code that looks ahead report a wanted key the same way take does. How cash and the open cheque are restored still needs a careful look.

The tests should pin down several things. A BOM-prefixed state and a CR LF state each give their own message. A cash of -9200000000000000000 is refused as "line 12: cash is out of range". End to end, a cheque of 100,00 that leaves CAIXA at -91,00, after a SIGTERM and a restart, can be cancelled so that CAIXA returns to 0,00.